The main window offers no context help. Pressing F1 over a control should open the help text for that control, and Ctrl+F1 should open the help editor. Comment dialogs should be able to open help too. A saturation pulse that is running must never be interrupted by a modal help window. Help texts edited during a session must be saved when the program closes.

Right now MainWindow holds the tabs, the program pages and the capture timer. It has no help dialog and no F1 handling. The comment dialog's showHelp hook has no owner either. I will give MainWindow one help dialog, created in the constructor. The help base opens in afterFormShow, because progPath is only meaningful once the program is running. F1 and Ctrl+F1 are registered as global hot keys. A per-widget shortcut would miss them when focus sits in another window. The header needs forward declarations for TBivox_HelpDlg and TGlobalHotKey, the three pointer members, and the helpKey and editHelpKey declarations.

helpKey does nothing when the dialog is already visible or the device reports SP_aktiv. Otherwise it walks up from the widget under the cursor to the first ancestor that has an objectName, then passes that name and the tooltip to the dialog. On a real close, meaning after formClose agrees, the hot keys are deleted and closeBase runs inside a try block so that a write failure reaches handleAppException. The destructor clears showHelp. Tests should cover three things: F1 is ignored during a pulse, the name lookup walks up to the named parent, and a cancelled close still leaves the keys registered.